The analyzer wizard is being brought into the Qt main window, and its experiments run the kernel's operations off the GUI thread so the window can repaint and be stopped. While an experiment is running, nothing else in the main window should be able to touch the kernel. That covers running operations, opening or saving pictures, closing the image, undo, resize, preferences and starting the analyzer again. Closing the main window during an experiment should not tear the kernel down mid-run. The experiment should be stopped instead, and the window should close once the experiment has returned.

Today UpdateActions enables actions only from whether there is an image and whether there is history. OpenFile loads whatever it is given. closeEvent calls TerminateOperation if the system IsBusy and then closes. None of this knows about an analyzer experiment, which runs kernel work on its own thread while the GUI keeps processing events. So the user could start another operation, load a picture over the one under test, or close the window and shut the kernel down while the worker is still using it.

I'll keep an ExperimentRunning flag on the main form, set through SetExperimentRunning. The application wires that to the analyzer form's OnExperimentRunning callback, which also disables the operation dialog. At the end of UpdateActions the running case overrides what came before. It disables every operation action with a nonzero uid property, plus save-as, close, undo, start-analyzer, resize, open and preferences. Doing the override last leaves the normal rules untouched when no experiment runs. OpenFile returns false while running, because it can be reached from outside the menu, for example by a drop or a command line. In closeEvent I ignore the event, call AnalyzerCancel, and remember CloseAfterExperiment. When the experiment reports it has ended, a zero-delay single-shot close runs outside the callback that delivered the flag. This avoids closing from inside the analyzer's own stack, and it is better than terminating the operation, which would leave the analyzer's state unfinished.

Tests should check the following. Every listed action is disabled while running and restored afterwards. OpenFile refuses while running. A close during an experiment is ignored, and the window closes after SetExperimentRunning(false).